The sudo approval plugin needs two fixes. When sudo hands us a relative command path, the operator sees it exactly as typed, and it doesn't say where it actually runs from. It should show the absolute path, built from the working directory, and this must work when that directory is "/" or ends in a slash. Also, when a wait is cut short by a signal, or the request is refused for a reason such as missing user info, the user should get one clear line. That line says which signal or why, and that the command was not run.

Right now the operation shown to the operator carries the command and cwd fields exactly as sudo supplied them. A relative command like "bin/tool" reads badly, because the operator has to mentally join it with the directory. I'll add a helper that takes an Operation and returns the absolute command. An absolute command comes back untouched. A relative one is joined to cwd with exactly one slash. I'll do the join by hand rather than normalising: "./tool" in "/opt" becomes "/opt/./tool". That way the result only ever adds a prefix and never reinterprets what sudo gave. The edge cases are a cwd of "/" and a cwd with a trailing slash like "/srv/". Both must not produce a double slash, so "/" plus "bin/tool" gives "/bin/tool".

The failure paths, where a signal arrives while we wait or user_info is malformed, currently build their own messages. I'll collect them into a small verdict module. A Verdict holds a status, a reason, and the message printed to the user. interruption(signo) names SIGINT, SIGQUIT, SIGTERM and SIGHUP, and anything else falls back to "a signal". refusal(text) prefixes the text with "refused: ". Both wrap the reason as "kelvane operator approval: …; the command was not run", use kError as the status, and set the message to the reason plus a line feed. Keeping the wording in one place stops the call sites from drifting apart.

The callers, meaning the signal-wait path and the user_info parsing such as the missing uid= case, probably need to move over to these constructors. Whatever builds the prompt probably needs to use the absolute command. I'll check each of them against the new header, "sudo/verdict.h".

The tests should pin down the join table, including "/" and a trailing slash. They should check each named signal, with SIGUSR1 standing for the generic case, and one refusal. For every verdict they need to confirm the kError status, the exact reason text, and that the message is that reason followed by "\n".